When a connection is closed gracefully, the close keeps reading until the peer ends the stream. A peer that never stops sending can therefore hold a script's Close, or a reload, for as long as it likes. The close should give up after draining what was already waiting and leave the socket half-closed. It should also report unexpected data once per close, not once per read.

Today graceful_close, after its shutdown step, loops on plat::recv_bytes into a 1024-byte buffer. A negative result fails with "a2 failed". Zero closes the socket and returns true. Any positive count prints the "FYI, received %d unexpected bytes during shutdown." message and loops again. Nothing bounds that loop except the peer deciding to stop, so a chatty peer keeps the caller blocked and fills stderr with one line per receive. I'll take plat::recv_pending(s) as the budget, meaning the bytes already queued when the close begins, and keep reading only while the running total of discarded bytes stays at or below it. Ending the read once the budget is passed is simpler than a timeout. It also keeps the existing failure shape: when end of stream isn't reached, the function returns false with the same "a2 failed" output and leaves the socket half-closed, as it does when a read fails now.

The total needs to be a long long and printed with %lld, once, only if it is nonzero. A larger buffer cuts the number of receives. The case where data is waiting and the peer then closes normally must still end in close_socket and true. I haven't checked whether recv_pending exists on every platform; it probably needs adding. Tests should cover three cases: a peer that streams without end returns false promptly; a peer that sends a little and then closes returns true with a single FYI line; and a clean peer closes with no output.